Each plughost subcommand, bench among them, carries a hand-written usage text that is kept apart from the code that reads its options. The two can drift, so `--help` may list options that do not exist or miss ones that do, and every command repeats the same parsing boilerplate. I want each command's `--help` built from the arguments and options it actually accepts. Every wrong use should still get one line of reason and exit status 2. For bench, the options, their defaults and its own checks on `--size` and `--frames` should stay as they are.

Today RunBench takes the raw words and hands them to CommandLine::Parse with a table of four specs: size, frames, set and float. It checks `help` itself and prints kUsage, a literal string whose option list and defaults are typed by hand. It then requires exactly one positional, printing kUsage to stderr before failing. The "1280x720" and "100" in that text are not tied to kDefaultWidth, kDefaultHeight or kDefaultFrames, so a change to a constant would leave the help out of date. The render and video commands have the same pattern, and they are moving to CLI11 along with bench. The CommandLine header is also being turned into the home of CommonOptions and the shape of a subcommand.

I'll split bench into a declaration step and a run step. DeclareBench registers MODULE, --size, --frames, --set and --float on the CLI::App with descriptions, and builds the default text in the help from the constants with std::to_string. Parsing happens after declaration, so the bound fields have to outlive the function. I'll keep them in a BenchOptions held by a shared_ptr, and the returned closure captures that pointer and calls RunBench once the words are read. RunBench then moves into the anonymous namespace, because only DeclareBench needs to be visible. Commands.h and whatever dispatches subcommands probably still refer to the old RunBench signature and need a look.

I'll bind --size and --frames as plain strings, not as typed CLI11 options with validators. That keeps bench's own wording: "--size '...': expected WxH, e.g. 1280x720", and the --frames message giving the range up to kMaximumFrames. It also keeps the existing checks unchanged: an empty value, trailing characters, zero, or a count above the maximum. To tell "given" from "left at default" I'll keep the CLI::Option pointers and ask count(), which stands in for the old line.Has. --verbose is no longer bench's business. It arrives as common.verbose and goes to LoadModule and StartGL as before.

The positional count needs care. MODULE is declared required. CommonOptions.argumentWords counts every argument word, including ones beyond the declared arguments, which stay unread. So RunBench can still reject a second word with "bench takes exactly one MODULE" and exit 2. The usage dump to stderr before that message goes away, because the one-line reason is the contract and `--help` now gives the full text. For --set I'll use MultiOptionPolicy::TakeAll so repeats collect in order, and allow_extra_args(false) so `--set a=1 extra` does not swallow `extra` as a second assignment. That word counts as an argument instead and trips the count check.

The rest of the run stays the same. The float choice drives both HostFramebuffer::Create and the RGBA16F/RGBA8 label in the summary line. ResolveAssignments gets the collected strings. The timing, median and ratio output are untouched. The `error` string is still declared in RunBench, since target.Create and copy.Create use it.

Tests should pin down several things. `bench --help` lists MODULE, --size, --frames, --set and --float with the defaults taken from the constants. A missing MODULE and a second positional both exit 2 with one line. `--frames 0`, `--frames 12x` and a count above kMaximumFrames keep their messages. `--size 640` is rejected by ParseSize. Repeated --set values all reach ResolveAssignments, and `-v` still turns on the module's log lines.